Two places in Tvrkernel work out which device a customer's object belongs to: getCustBranch and hasLongarm. Each does it with its own copy of the same steps: a loop (type 162) stands for its parent device, and a UKT module that is not a responder stands for the device it sits on. The copies have already drifted: hasLongarm adds a type 157 test before the module check that getCustBranch lacks. I want one shared rule for this, so both calls always agree on a customer's device and later fixes apply to both.

Both functions hold the objcache read lock and start the same way. They look up the object by customer id with _unsafe_getIdByCustId and _unsafe_get. If it is a loop of type 162, they step to its parent. If the result passes isModuleNotResponder, they step up one more level. Each stops early when a record is missing. getCustBranch then needs the result to be type 157. hasLongarm passes the result's id to checkLongarm and writes it to idobj. The one real difference is that hasLongarm only tests isModuleNotResponder when the type is already 157.

I will move the lookup into a small file-local helper. It takes the cache and the customer id, returns the device, or null when any record along the way is not cached, and leaves the locking to the caller as the other _unsafe_ callers do. Putting the null checks in the helper's conditions covers every early return the two copies had. A missing object, loop parent or module parent now all give null, and each caller maps null to an empty branch or to false. I am keeping it file-local rather than making it a Tvrkernel member because it only reads the caches and needs no kernel state.

The risk is dropping hasLongarm's extra type 157 guard. That is only behavior-neutral if isModuleNotResponder already returns false for anything that is not a UKT module. It probably does, given its name, but I still need to check its body before relying on that. Tests should cover several cases for both functions: a customer id with no object, a loop whose parent is missing, a loop under a plain device, a loop under a non-responder module, and a module whose parent is missing. In each case they should agree on the device id, or on its absence.